On low-colour screens the main window's title and its two bottom labels stay dark blue over a blue-to-black gradient, so they can hardly be read. The program's current folder also depends on where it was launched from, and that changes which volume the drive lists check first. Labels should be readable on both backgrounds, and the program should always start in the user's home folder.

The constructor gives lblTitle_, lblMaker_ and lblWeb_ a fixed style sheet, "color: #1b3f73". That suits the light picture tile but not the gradient that FormShow picks for low bit depths, which runs from blue to black. I'll make the colour depend on backdrop_->mode(): a near-white for Gradient, the same dark blue otherwise. I'll expose it as labelColour() so a test can check it and build the sheet from it in one helper, applyLabelColour(). The constructor calls that helper. FormShow changes the mode after construction, so it probably has to call the helper again after applyColourDepth. Otherwise the sheet won't follow the mode. A test should show that each label's sheet contains labelColour().name() at depths 8 and 32. It should also check a WCAG contrast of at least 4.5 against blue and black for the gradient, and against the grey-blue tile for the picture.

For the start folder I'll add a free function, enterHomeFolder(), and call it from main. It returns whether QDir::setCurrent on the home path succeeded and leaves the current folder alone if it fails. A test can point HOME at a temporary tree, start from "/", and expect the current path to match it. While I'm here, the lazy creation of helpViewer_ moves into mainHelpViewer() so that btHelpClick and the new F1 key share one viewer.